Running smart actions, screenshot questions and the command-line subcommands (suggest, run, usage, device-id) can crash or corrupt memory when the project is built with GCC 12. The cause is a GCC 12 miscompilation: when a coroutine awaits a task that is created inline in the same expression, the compiler destroys non-trivial temporaries in that `co_await` expression twice. The code should build and run correctly on GCC 12 with no change in behaviour. That means the same results and errors for every smart action, and the same exit codes and output for every command.

SmartActionExecutionService::execute dispatches on the action. Model-backed prompts go through performModelTask. QR decoding is done on the device. Redaction goes through redact, and contact, calendar and Linear issue extraction go through their extractors. Several of these branches are written as `co_return co_await someCall(std::move(screenshot), std::move(ocrText))`, or they wrap the awaited call directly in a `fromContact`/`fromCalendarEvent`/`fromLinearIssue` call. performModelTask awaits `client->sendChatCompletion(std::move(payload))` inline. redact awaits `detector->detectSensitiveLines(...)` inline. In every case the returned QCoro::Task, and whatever temporaries the call creates, are temporaries inside the co_await expression.

The need comes from a GCC 12 bug: non-trivial temporaries inside a co_await expression get destroyed twice. A QCoro::Task owns its coroutine handle, and the arguments include moved QImage, QString and QList values, so a double destruction is a real hazard and not just a theoretical one. The same pattern appears in the other OpenAI services, the command runners, recognizeForCommand and the device-id command. Fixing only this file would leave the problem in place elsewhere, so all of those need the same treatment.

My approach is to move every awaited task into a named local declared in its own statement, then `co_await` that local. The expression being awaited is then just an lvalue with no temporaries, and the task object lives in the coroutine frame until its enclosing scope ends. I considered wrapping the calls in a helper or raising the minimum compiler version. A named local is the smallest edit, it is easy to review, and it works on any compiler. I also add a short comment in execute explaining why, so nobody "simplifies" it back. In runRunCommand's wrapper, the clipboard lambda is also a temporary argument, so I bind it to a named ClipboardKeeper and move it in.

There are edge cases to keep. Argument evaluation order must not change. In performModelTask the payload is still built before `screenshot = QImage()` and moved into sendChatCompletion. In execute, the moved screenshot and ocrText now go into the task at its declaration, which is still the only use. For saveContact and its siblings, the shared_ptr copy of the extractor must still outlive the await, and it does, because it is a local declared before the task. In the blurSensitiveInfo case I need braces around the case body so the local's scope does not cross case labels. Exceptions thrown by the awaited task must still propagate to the try/catch in runRunCommand and the suggest command. Declaring the task inside the try block keeps that.

Some inline co_awaits remain. `co_await recognizer.prepare()` in recognizeForCommand still awaits a call directly, but it has no arguments, so there are no argument temporaries in that expression. I should confirm whether its returned task alone can trigger the bug, and check for other co_await sites across the project that follow the same pattern.

Tests should run each smart action through execute with fake detectors, extractors and a fake chat client. They should check that results and empty-response errors match the current behaviour, ideally under GCC 12 with AddressSanitizer to catch any double free. Command tests should pin down exit codes, including the failure path where execution throws and commandFailed is returned. They should also check that the clipboard keeper still receives the text.